The encoding guess for imported listings picks UTF-8 whenever the bytes are valid UTF-8 and contain any non-ASCII byte. Code page 932 is the listing's own encoding, but a listing whose only non-ASCII text is half-width katakana can form valid UTF-8 by chance: "ﾃｽ" is C3 BD, which reads as "ý". Such a file is then decoded as UTF-8 and its names come out as Latin letters. When the reading is in doubt, the guess should favour code page 932. It should still recognise real UTF-8 listings, including those written by Japanese users.

Today guessEncoding checks for a byte-order mark, then runs the bytes through a UTF-8 decoder one piece at a time. It also records whether any byte is 0x80 or above. The result is UTF-8 only if such a byte was seen, the decoder raised no error, and no character was left cut off at the end. Otherwise the result is Cp932. This works when the code page 932 text has kanji or kana in double-byte form, because those lead bytes almost never give valid UTF-8 and the loop stops at the first error. Half-width katakana are single bytes in the range A1–DF, though. A pair such as C3 BD is a perfectly valid two-byte UTF-8 sequence, so a listing made only of half-width kana can be mistaken for UTF-8.

Valid UTF-8 is therefore not enough on its own. I want two more facts about the bytes. The first is whether they can be code page 932 at all. That means every lead byte (81–9F or E0–FC) is followed by a trail byte in 40–FC other than 7F, no stray byte is 80, A0 or FD and above, and no lead byte is left waiting at the end. The second is whether the UTF-8 reading holds any Japanese character. I count kana, CJK punctuation including the ideographic space, kanji in both unified blocks and the compatibility block, the full-width and half-width forms, and high surrogates D840–D87F for kanji beyond U+FFFF. A chance UTF-8 reading of katakana bytes almost never lands in those ranges. A real listing typed by a Japanese user in UTF-8 has one in its label line at the latest. The rule becomes: UTF-8 only if it decodes cleanly and either holds Japanese or cannot be code page 932.

I could tighten the UTF-8 side instead, for example by rejecting certain sequences. But any UTF-8 byte pattern is equally plausible in isolation, so the real evidence is what the decoded text means. The code page 932 shape check has to follow a pending lead byte from one piece to the next, so it keeps its state across reads. Once the text is known to be Japanese, or the bytes are known not to be code page 932, the answer depends on later bytes only through their UTF-8 validity. At that point I stop feeding both checks and let the UTF-8 decoder run on for validity alone.

Pure ASCII still ends up Cp932, because it fits code page 932 and holds nothing Japanese. That matches the old result. A side effect is that UTF-8 with only Latin accents such as "é" (C3 A9) also fits code page 932, so it now goes to Cp932. That follows from giving doubt to the listing's own encoding. Japanese detection runs on each decoded piece until Japanese is found or the shape breaks. A surrogate pair split across pieces should still be seen, provided the tail-aware decoder holds back the high surrogate, as its member suggests.

Tests should pin down several cases. Bytes C3 BD alone must guess Cp932. A UTF-8 listing with a kanji or full-width label must guess UTF-8, even when the kanji comes only after a stretch of half-width-kana-like bytes. Valid UTF-8 that breaks code page 932 shape, such as C2 80, whose 0x80 stands where a lead byte would be, must guess UTF-8. A file ending on a code page 932 lead byte must not be taken as code page 932 by the shape check. A pending lead byte at a piece boundary must be carried correctly.